The report module has two small wrappers, WriteBytesToFile and claimReportName. They only forward to the shared file helpers and are declared in the report header as part of its public surface. The wrappers add nothing. WriteBytesToFile also takes its arguments in the reverse order from the helper, and it fixes the access mode to owner-only, so the template test inherits a mode it does not need. I want the module to call the shared helpers directly and the header to stop exposing these wrappers.

Today WriteBytesToFile(bytes, path) calls writeFileAtomically(path, bytes, FileAccess::OwnerOnly), and claimReportName(path) calls createFileExclusively(path). The report code uses them in three places. The first is saveCellsActivesheet, which writes the sheet picture. The second is trap 116 in GenerateReport0, which writes template.xlt into the temporary folder. The third is trap 172, which claims the report workbook name. The header documents them: the report name is claimed exclusively and for its owner alone, and the run's own files are written for their owner and replaced as a whole. That documentation belongs to the helpers, so the wrappers only add an indirection and an argument order that differs from the helper's.

I will inline each call. The picture and the template keep FileAccess::OwnerOnly, so those files keep their current access. The name claim becomes `taken = !createFileExclusively(ReportWorkbookPath)`, and its surrounding logic stays the same, including the kMaxNameDraws check. Keeping the wrappers and only fixing their argument order would still leave a public API that tests depend on, and that is the thing I want gone. The declarations and their comments come out of the header.

The template test's writeTemplate calls report::WriteBytesToFile, so it must change. It will include base/files.h and call writeFileAtomically with FileAccess::Usual, because a test template in a QTemporaryDir has no reason to be owner-only. No behaviour should change for the report run. The existing tests should still pass: the template must load, and a name collision must still be detected as taken. Any other caller of the two wrappers needs a search before they are removed.